When the workouts list cannot be read, because the connection drops or the server sends back an unreadable reply, the My Workouts screen still says "No Workout History". That misleads people who do have workouts. The screen should instead say the workouts could not be read and invite a pull to retry. Along the same lines, a failed refresh should stop always blaming the connection, and long row dates should stay whole instead of being cut off.

Right now updateNoHistory hides the notice only when either list has rows or a reload is under way. So empty lists left by a failed read look exactly like having no history. I'll give the screen a second, red, word-wrapped label beside noHistoryLabel. Both labels depend on the same emptiness condition, and Workouts::lastReadFailed() decides which of the two shows. The label's text lives in a public constant so a test can look for it. The refresh alert has the same fault: it always says unreachableMessage, even when a reply came but couldn't be parsed. It should use noAnswerMessage(error) so a dropped connection and an HTML 503 read differently.

For the row times, I'd rather not truncate. A new static rowTimeForms returns the full rowTimeText and then an abbreviated date in the same line layout, longest form first. A fitting helper can then pick one. If the date can't be parsed, it returns only the full form. Tests should cover a dropped read and a 503 read, a pull that recovers and hides both labels, the per-case alert messages, and the row's new time width.